The code editor builds the path to the code book file itself, through a private helper that knows which data-folder file holds the codes. Other parts of the program also need the code book, and each has to know the file's location. The editor should get the code book from the data folder, like settings, so the file's location is decided in one place and cannot drift between callers.

Today CodeEditor has a private helper, codeBook(), that builds a ProfileFile from m_context.data.filePath(DataFolder::CodeBookFile). It is used in three places: onFlagToggled writes a single flag when CodeBook::writesFlagOnChange says so, saveCodes opens a ProfileFile to write each slot's flag and code, and loadCodes reads the game's section once. The launcher already calls data.settings() to get its ProfileFile, so the data folder is the natural owner of "which file is which". I am asking DataFolder for codeBook() directly and deleting the editor's helper and its declaration in the header. Other code that opens the code book file by path probably needs the same switch; that still needs a look.

The behaviour must not change. Each call still yields a fresh ProfileFile on the same path. loadCodes still reads the section once before setting flags, so a flag change writing its own slot's flag doesn't disturb values already read. I am assuming DataFolder::codeBook() returns a ProfileFile by value, as the local `book` in saveCodes needs. A test should check that saving the codes and loading them again restores the same flags and codes for a game section, and that toggling a flag writes the flag key to the file at the CodeBookFile path.